The damaged-image tests cover raw APFS images, but not what happens when a UDIF disk image loses an entry from its chunk table. That is a realistic kind of corruption, and there are two quiet ways to get it wrong. The reader could treat the uncovered bytes as zeros and present an empty disk. It could also fall back to an older checkpoint and present stale data as if it were current. What I want is coverage showing that such an image either fails to open with a clear error naming the uncovered disk bytes, or opens at the newest transaction and gives either the intact answers or errors.

The existing damaged-image tests work on the raw container. The test file has helpers for this: `open_session`, `read_intact` and `compare`. `compare` opens a damaged path and collects any answer that differs from the intact reading into `outcome.wrong`. Nothing exercises the UDIF reader's chunk table. A missing chunk entry is a quiet kind of damage, because the image still parses, and a lenient reader might zero-fill the gap or silently pick an older checkpoint. I want a test that rules both out.

I need a UDIF image with a known layout. Storing a separate fixture would be fragile, so I'll build one from the raw fixture with `image_writer::write_udif`. I'll use `chunk_sectors = 8` and stored mode. Eight 512-byte sectors make 4096 bytes, which I take to be the container's block size, so each chunk should correspond to exactly one APFS block. Stored mode keeps the chunk data uncompressed, so the test depends on the table alone and not on a codec.

To damage the image, I read the trailer (the last 512 bytes). From it I take the property-list offset and length as big-endian u64s at 0xd8 and 0xe0. Then I take the first `<data>` element, strip the whitespace, and base64-decode it with `block::decode_base64`. That gives the chunk table. Its entry count is a u32 at offset 200, and 40-byte entries follow. I delete entry `index`, decrement the count, re-encode, and splice the new XML back in. Because the XML length changes, I rewrite the trailer's length field. Nothing before the property list changes, so the offset field at 0xd8 stays correct. The first `<data>` is presumably the partition holding the container. That assumption probably deserves a look against the writer's output. `EXPECT_LT(index, count)` guards against the table being shorter than expected.

For each of the first 128 blocks I write the damaged file and open it with `ApfsSession::open`. If the open fails, the error message must start with "Invalid disk image format: UDIF image has no chunk for disk bytes". That means the reader names the uncovered range rather than inventing data. If the open succeeds, the superblock xid must equal the intact container's latest xid, which rules out a silent rollback to an older checkpoint. Every answer that `compare` produces must also be either the intact one or an error. The 128 blocks should take in block 0, the checkpoint areas, the newest metadata and the file-system tree, which is where a missing block matters most.

Block 0 and the checkpoint descriptors can't be missing without the open failing. So I require that at least two iterations were refused. That catches a reader that tolerates every gap, which is the regression I care most about. I avoid pinning exact counts, so the test stays robust to how the checkpoint scan is arranged.

SCOPED_TRACE labels each iteration with its block. Both the whole image and the damaged copy go in the fixture directory, and the damaged copy is overwritten each time. The test needs includes for `vandrel/block/base64.h` and `vandrel/image_writer/image_writer.h`. It also relies on `testing::read_file`, `testing::write_file` and `host::store_be`/`load_be` over `MutableBytes`, and I still need to check that those helpers exist in the form I expect. The test skips when the raw fixture is absent, through `VANDREL_FIXTURE_OR_SKIP`.